Importing contacts from a vCard quietly takes a card's office, home or mobile number as its fax number when no number is marked as a fax. The user is never told, so they may later fax a voice line. The import report should name each contact added this way, with the number as written in the file and the kind of line it was. The status summary should say how many such contacts were added, and the copy button should be enabled for them too. Separately, vCards that Windows saves in UTF-16 with a byte-order mark do not import correctly and should.

Today the import report only lists refused rows, such as "第16行 只有邮箱：没有传真号码". The status line reads "添加N个，合并重复M个，未导入K个". The vCard reader already falls back to another number when a card has no fax-marked one. Its own tests show a lone mobile coming back as fax with the kind "cell", and a work number with the kind "work". The import dialog ignores that kind, though. In the existing "vCard 3.0" row, 王五 has only a TYPE=HOME number, and it lands in the book as a fax number without a word to the user. That is the gap I want to close in the contact-import tests before touching the dialog.

I give each importContactFile row a new QStringList column, notMarked, that names every contact taken from a number not marked as a fax. Each entry follows the refused rows' form: the line where the card begins, the name, the number as written in the file in “ ” quotes, then the kind of line and "没有标为传真". The number should keep its original dashes and spaces, and a folded line should appear joined, so 王五 shows "0755-12345678" rather than the normalized digits. The kinds I need worded are 工作电话 for WORK, 住宅电话 for HOME, 手机 for CELL, and plain 电话 for a TEL line with no type. The summary gains a parenthesis only when the count is non-zero, "添加2个（其中1个的号码没有标为传真）". Every row without such contacts keeps its summary exactly as it is, which pins down that the old text does not change.

I keep these contacts apart from the refused list rather than mixing them in. They were added, not rejected, so putting them under refusals would misstate what happened to the book. Folding them into the refused rows would also change the refused lists that importContactFile compares. So the report gets its own plain-text area, which I compare after splitting on newlines and skipping empty parts, and an empty list means the area is empty. The copy button has to be enabled when either list has rows. Whether copy then includes the unmarked rows in what it puts on the clipboard still needs a look in the dialog.

A new row, "vCard without any fax number", covers three firms' cards: a WORK,VOICE number, an untyped TEL, and a CELL alone. It checks that all three are added, named in card order, and stored with the mobile copied into the mobile field for 丙先生. The CSV rows should carry empty notMarked lists, since a CSV has a 传真 column and nothing is guessed there.

For UTF-16 I add rows for UTF-16LE and UTF-16BE. Each writes the right byte-order mark followed by the encoded text of a card with a work fax, and expects 周九 with fax 01055556666 and company 丁公司. The cause is probably that lines are split on bytes before decoding, which breaks two-byte text. The reader tests in the other file already expect the lines to be split after decoding, so the dialog should just reach that path. Both byte orders need testing because a detector that only checks one mark would pass half the cases. This needs QTextCodec in the includes.

While editing, I sort the include block alphabetically and drop the duplicated QPlainTextEdit. I also rewrap a few long lines to the column limit, without changing what those tests check.